The search, edit and delete pages of the main window are drawn but do nothing. Their search buttons, mode options, key boxes, Save and Delete buttons have no behaviour, so contacts can only be added and listed. Each page should find a contact by name, family or ID and show it. The edit page should save changes back to that contact, and the delete page should remove it after a yes/no confirmation. Save and Delete must refuse until a contact has been found on that same page. They must also refuse when the stored record no longer matches what the user sees, because another change has moved or altered it.

Today the FrmMain constructor wires only the exit button, cmdAdd and cmdDisplay. The widgets for searching (cmdsearch, Text7, Label7, optname/optfamily/optid and Text11–Text16) have nothing behind them. Neither do their edit-page twins (CmdSearch2, Text17, Text21–Text26, CmdSave) or their delete-page twins (CmdSearch3, Text27, Text31–Text36, CmdDelete). The pages exist but nothing acts on them.

The three pages share one layout and differ only in widget names and two small behaviours. So I don't want three sets of slots in FrmMain. I'll write the search procedure once as a SearchPage object and give it a Controls struct holding that page's widgets. The struct also carries two flags: keepsSelection for the edit and delete pages, and focusKeyAfterSearch for delete only. FrmMain builds three instances. The "hint cleared" state belongs to the window, not to any single page, because all three key boxes share it. FrmMain therefore owns that bool and passes it in by reference. I'll expose the three pages and HintCleared() through getters so tests and the benchmark can reach them.

Save and Delete stay in FrmMain, because they act on the store and read the page's fields. Both start with requireSelection. If the page's SelectedRecord() is not above zero, it shows a critical box asking the user to search on this page first. For Save, I parse Text25 with IdNumber::parse before touching the store. On failure I show IdNumber::message, then focus and select the box. I then build a ContactRecord from the six boxes.

The bigger risk is that the record number a page remembers may no longer point at the contact on screen. So I pass the page's selectedBytes() as the expected record to RewriteRecord and DeleteRecord, and let the store refuse with RecordChanged. After a successful save I call select(n, record), so that a second save compares against what is now on disk rather than the stale bytes. Delete first asks a Question YesNo box defaulting to Yes, and returns on any other answer. After a successful delete I clear the selection but leave the boxes alone. The contact's text stays visible, but number n now belongs to its successor, and a repeated Delete must not remove that neighbour.

One edge case needs the store changed too. If another deletion shrank the file, the remembered n can lie past the end. RewriteRecord and DeleteRecord would then report BadRecordNumber, which misleads the user, because the real situation is that the record moved. So when an expected record is given and n lies between count and MaxRecords, both calls should return RecordChanged before the usual range check. Without an expected record, the old BadRecordNumber behaviour stays. The store test should cover a past-end number for both calls and confirm the file is untouched.

The window tests need to cover several cases:
- Save and Delete with no prior search refuse and leave the file byte-for-byte the same.
- A bad ID refuses the save and puts focus on Text25.
- A save rewrites exactly the selected record, and a second save in a row still succeeds.
- Answering No to the delete prompt keeps the record.
- After one delete, a second Delete is refused until the user searches again.
- A record altered or removed behind the page's back produces the changed-record error instead of a write.

The record-building helpers in the window test probably belong in a shared data-files helper now that more tests need them. A benchmark comparing a name search that matches only the last record against a plain read of every record would show how much the search costs.